The console's numeric argument parser (ruleA) has its own hex/decimal parsing. SPI image handling now needs the same parsing, so two copies could drift apart. The console should parse numbers exactly the way the SPI code does, using one shared implementation.

Today CQelConsoleJYX::ruleA parses on its own. It returns 0 for a null pointer. If the text starts with "0x", it reads it with sscanf as unsigned hex and casts the result to int32_t. Otherwise it reads a signed decimal. Any failed sscanf returns 0. The SPI flash work on the data manager needs to parse offsets and sizes too, and I want the console and the SPI flows to agree on what a number means. So I am making ruleA a one-line call to spiParseNumber from the new jyx/spi_image.h and adding that include. I am not folding it into ruleB's parseNumberText, because ruleB converts through uint32_t and probably has different rules.

The shared function has to keep ruleA's current behaviour exactly, or console commands change quietly. That means a null pointer gives 0. An uppercase "0X" is not treated as hex, because the check is a case-sensitive strncmp. Hex above 0x7FFFFFFF wraps to a negative value. Trailing garbage after the digits is ignored. A bare "0x" gives 0. A test should cover each of these cases through ruleA.